Waiting for a set-up turn at the room pool's set-up gate currently means keeping a suspended coroutine alive for the whole wait, along with its own timer. A room stuck in the queue therefore holds a frame and a timer it does not need. The gate is also tied to the pool's runtime thread, and only close() may be called from elsewhere. The gate should be usable from any thread, and a room that waits should cost only a small record. Giving up a wait must still pass the turn on, including the probe role for an untried address.

Today SetupGate::enter is an asio coroutine. Each call builds a steady_timer set to time_point::max() and a Waiter on its own frame, and, unless the gate is closed, pushes a raw Waiter pointer into queue_ or into the address's behind_probe list. The coroutine then sleeps until grant or wake flips the waiter's state and cancels the timer. A Guard in the frame calls abandon when the frame ends before the outcome is taken. ConnectManager::run awaits this inside its loop. So every room waiting for a turn keeps a whole coroutine chain suspended, and the gate's lists point into stack frames. That is why the gate is restricted to the runtime thread, with only close() callable from elsewhere.

What I want is for a wait to be a plain record held by the gate, with an answer delivered through a callback. The gate will own the waiters in a map keyed by number, and the lists will hold those numbers. Each Waiter keeps a pointer to the list it sits in and its iterator, so leaving a list is constant time. Keeping a lighter coroutine, or an asio channel per waiter, would still need an executor and a suspended frame per room. A callback plus an explicit withdraw by number separates the gate from asio entirely, and the asio includes go away. Numbers come from next_ticket_, so a request number is never reused.

The answer must never run under mu_. A callback that receives a ticket may drop it at once, and that release goes back into finish and takes the lock. So every internal step collects its answers in a Completions vector while locked, and run() calls them after the lock is released. If the answer is known at once (the gate is closed, or a slot is free), it is delivered inside the request call itself. Callers must cope with that reentrancy. Otherwise it arrives on whichever thread releases a ticket, so the runner probably has to post back to its own executor before touching room state.

Withdrawing is the delicate case. If the withdrawn request is the queued probe for its address and the gate is not closed, probing is cleared and the probe role goes to the first request behind the probe. That request is moved into the queue and the pump runs, because that place may now get a slot. Withdrawing an unknown number, or a request already answered, does nothing, so cancellation racing a grant stays harmless. The per-address user count and drop_if_idle still need to match what abandon used to do. After close, waiting requests stay until they are withdrawn, as the header comment says.

ConnectManager loses its run() coroutine and becomes a set of steps driven by the Runner. begin() counts the run and reads the token. next_setup() chooses between the SFU and the gateway and remembers that choice. refused() turns a refusal into a failure. open_session and exchange_token become public. The Runner keeps a weak_ptr to the gate and the request number, so cancel_attempt can withdraw without keeping the gate alive. The delay between attempts becomes its own timer that cancellation also stops. I still need to check every other caller of enter for the same conversion.

Tests should pin down the following. A request on a closed gate is refused inside the call. A free slot is granted inside the call. A callback that drops its ticket or makes a new request does not deadlock. A withdrawn probe hands its role to the next request for that address. Withdrawing after the answer, or twice, calls nothing. Cancelling a runner that is waiting leaves the gate's counts at zero.